The search's settings and its reporting searcher are process-wide globals: the thinking flag, the search start clock, the search kind, the MultiPV and thread choices, and the searcher that "status" reads. Because of this, tests and the bench share one hidden state and cannot set up a search of their own. Each test has to reset globals by hand. The wanted outcome is that all of this belongs to an engine object. Every console command, including "post", "nopost", "status", "option", "cores", "hint", "undo" and "usermove", should act on the engine it is given. Command behaviour and output text must not change.

Today every console command handler has the signature (Position&, const char*), and the ones that touch the search reach for globals. StatusCommand reads ReportingSearcher().CurrentRootProgress and ReportingSearcher().IterationDepth and measures elapsed time from the global SearchStartClock. PostCommand and NoPostCommand flip a global PrintThinking. OptionCommand writes CurrentSearchKind and calls ChooseMultiPvLines(number). CoresCommand calls ChooseSearchThreads(cores). The helpers HintMove, TakeBackMoves, PonderIfExpected and GameMoveCommand take the position but no engine. So there is exactly one search state, and nothing can hold a second one or reset it cleanly.

I want the search's limits and its searcher to live in an Engine and reach the handlers explicitly. Every handler gets Engine& as its first parameter, including the many that ignore it, such as PingCommand, MoveNowCommand, DepthCommand, NodeRateCommand, OpponentTimeCommand and IgnoredWithArguments. The handlers are probably dispatched through a table of function pointers with one signature, so all of them have to change together. BenchCommand elsewhere has to match as well.

I keep the Position& parameter and do not derive the position from the engine. BenchCommand runs its search inside KeepingTheGame, on a position handed to its lambda, so the position being worked on is not always the engine's game. An explicit parameter keeps that option open.

Inside the handlers, the globals map directly onto the engine. StatusCommand reads engine.searcher for the root progress and depth, and engine.limits.SearchStartClock for the elapsed centiseconds. The "stat01" line and its field order stay as they are. PostCommand and NoPostCommand set engine.limits.PrintThinking. OptionCommand sets engine.limits.CurrentSearchKind and passes engine.limits to ChooseMultiPvLines. CoresCommand passes engine.limits to ChooseSearchThreads. TakeBack, HintCommand, UndoCommand, RemoveCommand, PlayOtherCommand and UserMoveCommand forward the engine to their helpers, whose signatures have to change to match. On the UCI side, the option setters gain an Engine& too. ReadSpin has to accept a callable rather than a bool(*)(long), because the MultiPV and threads choices now need a lambda that captures the engine.

Several things deliberately stay global for now. These include EngineState, AnalysisPending, SearchRunning, BookMovesBeforeSearch, FixedMoveMs, DepthLimit, UseOwnBook, LimitStrength, NodesPerSecond, PonderEnabled and the skill and Elo choices. The handlers that touch them, such as AnalyzeCommand, ExitCommand, MoveTimeCommand, DepthCommand and the book-moves check, behave as before. I'm limiting the scope to the search limits and the reporting searcher. One edge case matters: StatusCommand still returns early unless the engine is analyzing. It must read the same searcher that Think runs on, or it would report stale figures, so engine.searcher has to be that searcher. Other callers of ReportingSearcher() or the old globals still need a look so that nothing keeps reading a stale copy.

For tests, SearchTest owns an Engine and aliases pos, s and limits to its parts. It then sets MovesToGo, TimeBudgetMs and PrintThinking on its own limits rather than on globals. Handler tests should pin down several things. "post" and "nopost" toggle the given engine's PrintThinking. "option Search=Modern" changes that engine's search kind, and an unrecognised value leaves it alone. "option MultiPV" and "cores" land in that engine's limits, and an out-of-range core count leaves them as they are. "status" during analysis prints progress from that engine's searcher. Every command's output text should stay unchanged.